The wizard's source tree is flat and hard to navigate. Headers such as handler_guard, maker_info and link_label sit loosely under wizard/ or wizard/forms/. Group them into topical subfolders, such as bridge, widgets and utilities, so related code is easy to find, and keep every file building against the new locations.

This file includes several wizard headers from old flat locations: wizard/handler_guard.h, wizard/maker_info.h and wizard/forms/link_label.h. These headers are moving. handler_guard goes to wizard/bridge, next to busy_gate, device_monitor and engine_api. maker_info goes to wizard/utilities, and link_label goes to wizard/forms/widgets, alongside form_widgets and page_parts. Once the headers move, the old include paths no longer resolve, so this file has to point at the new paths. The include block also has scans/scan_pages.h out of alphabetical order, so I am re-sorting the whole block while I am in it.

Nothing outside the include block changes here. The namespace and the code below stay as they are, and no behaviour is meant to shift. Other files that include these headers need the same path updates, including the about-form test, the welcome page and the screenshot tool. The build system's source lists probably need a look as well. The test for this work is simply that the project and its tests compile and pass unchanged.